Building a workbook from a long recording is slow: every line is turned into a UTF-16 string, split and parsed a number at a time. The export should run much faster, and it should cut lines and read numbers exactly as the recording parser does.

Today buildRecordingWorkbook decodes each line with QString::fromUtf8, stopping at the first NUL. It trims the line, skips it if empty, splits it on tab with splitRef and keeps only lines with exactly three fields. writeNumber then calls toDouble on each field and writes the text instead when the value is not finite. For millions of "%5.3lf" numbers, all that decoding and copying dominates. I will declare a byte-level split, splitRecordingLine, and a number reader, parseRecordingNumber, in this header. The workbook build and RecordingLineParser can then share them, instead of each keeping its own QString path.

The number reader handles plain digits with an optional point directly. Up to 15 digits it divides by an exact power of ten, so it rounds once, as the C library does. Anything else, such as an exponent or "inf", goes to the C-locale conversion. Edge cases I need to handle:
- A NUL still ends the line.
- Only white space around the whole line is dropped; each field keeps its own.
- An empty field yields 0 and false.
- Text written into cells must be cleaned to valid UTF-8.

Tests should pin down that the digit path agrees with strtod, and cover 16+ digits, blank lines, two or four fields, "inf"/"nan" kept as text, and invalid UTF-8 bytes.